The recent-files settings header has a misspelled public function, LoadRecnetFiles. Its key helper, recentFileKey, is camel-case while its siblings such as AddRecentFile are Pascal-case. Callers have to remember the typo and the odd casing. The API should read consistently so the names can be guessed and searched for.

The header declares recentFileKey, which returns the store key "0".."5" for entry i. It also declares LoadRecnetFiles, which reads the six entries and falls back to the disabled placeholder when entry 0 is empty. The second name is a plain typo, and the first breaks the Pascal-case style that AddRecentFile and the types follow. Nothing about behaviour is wrong, so I only rename: RecentFileKey and LoadRecentFiles. I am not adding an alias under the old spelling, because keeping the typo alive defeats the point. Any caller still using the old names will then fail to compile, and that surfaces every use.

The definitions in the implementation file need the same rename, including the internal calls inside AddRecentFile. The tests call both functions, so they change too. While there I am renaming the test helpers shown, hidden and placeholder to Pascal case for consistency. The existing tests already pin the behaviour, so they only need to keep passing under the new names. Other callers elsewhere in the project probably exist and still need a search.